The note window needs a search box: when the user types into it, every visible occurrence in the open note's editing frame should be marked, and the marks should go away when the search is cleared. Today the browser wrapper can only call a global function that the page itself defines, in the page's own script world. So any helper the library wants to keep in the page can be seen, replaced or imitated by the page's scripts and by the note's content. The library needs a way to run its own script out of their reach and still get the result back synchronously.

Right now `ExecJSFun` checks the page and the function name, builds a call with `callScript`, and runs it in `QWebEngineScript::MainWorld`. It then waits on a local `QEventLoop`. The wait registers a deadline with `m_callWatchdog` and keeps a shared `ScriptReply` that the callback fills in. `callScript` wraps the call in an inline try/catch that answers `[true, value]` or `[false, error text]`, so a missing function is told apart from one that returns nothing. The wrapper text is written as two inline literals, and the buffer is sized with a fixed `+ 80`. Everything runs in the main world, where the page's globals live.

For the highlighter I want a second entry point, `ExecAppScript`, that evaluates an arbitrary expression in `QWebEngineScript::ApplicationWorld`. That world shares the document but not the script globals. I could copy the wait loop into the new method, but that would duplicate the watchdog registration, the reentrancy handling and the reply bookkeeping, which are the delicate parts. So I am pulling the body after the guard check into a private `runScriptAndWait(script, worldId, result)` and having both public methods call it. `ExecJSFun` keeps its `isScriptIdentifier` check, because it composes a call from a name. `ExecAppScript` only checks `m_page`, because its caller supplies a whole expression.

The try/catch wrapper should be identical for both paths, so I am naming its two halves as `GuardOpen` and `GuardClose`. `callScript` appends those instead of the inline literals, and a small `guardedScript` wraps a full expression in them. The reserve size now comes from the real lengths of the two halves plus two for the parentheses, instead of the guessed 80. The produced text for a function call should stay identical. The `runJavaScript` call just forwards `worldId` now. The header needs the new public virtual and the private helper. The test helper `runScript` also gains a world id that defaults to 0, so a test can look into the application world.

Tests should pin down a few things. `ExecJSFun` still answers `[true, value]` or `[false, ...]` for a missing function. `ExecAppScript` can see and change the DOM. Something defined there is not visible from a main-world `runScript`, and a main-world global is not visible to it. A throwing expression comes back as `[false, message]`. One edge case needs checking: the highlighter source is pasted inside a function body in the expression, so it has to define itself idempotently on each call.